The local-resistance calculation accepts inputs that give nonsense without a word. Each parameter can be in range while ζ still comes out non-finite. A fitting count has no upper bound, so the sum can overflow. A Σζ far outside anything a real section has, such as −22000000, passes silently. Refuse non-finite results and oversized counts, with the fitting's place named, and warn about implausible sums so users catch input mistakes.

Today EvaluateFitting throws FittingError only for an unknown type, an unknown or missing parameter, values CheckFittingParameter refuses, and the segmented-elbow combination. Values that each pass yet overflow together reach the caller as an infinite or NaN ζ. FittingsZetaSum checks only that a count is a whole number of at least 1, so a huge count times a large ζ can also leave a non-finite sum. The fittings dialog has its own MaxCount of 1'000'000, which only bounds its spin box. The core has no such limit, so a count from a file is not held to it.

I am putting the limit, MaxFittingCount, in the core and having the dialog take its bound from there, so both agree. For a non-finite ζ I throw and name the parameter whose value is farthest in log10 from magnitude 1, probably the culprit. A non-finite running sum throws against "count" with the position. An implausible but finite Σζ outside 0 to 100 still computes, so it gets a warning from ZetaSumWarning rather than an error. Callers still need a look to show it. Tests should pin that a count of MaxFittingCount passes and anything above it throws with parameter "count" and the list position. Overflowing values must throw a FittingError. ZetaSumWarning must return "" at exactly 0 and 100 and a message just below 0 and just above 100.